Converting a large input file reads and holds the whole file in memory before anything else, even though format detection and the one-record check for a receive only look at its first lines. Detection should work from the beginning of the file alone. A file far bigger than that beginning, even one starting with a byte-order mark, must still convert every one of its lines.

Right now main calls LoadTextFile on the input, takes the detection head with TextFrom(lines, 0, kFormatBufferSize), and copies the lines into CurrentTransfer().InputLines. So a multi-megabyte file is loaded whole just to be recognised. I want to read only a fixed head of bytes. I keep only the complete lines from it, dropping the last one because it may continue past the head, and I strip a leading UTF-8 byte-order mark myself, since I am no longer going through LoadTextFile. If the file ends within the head, or the kept lines hold less text than kFormatBufferSize, I load it whole. The office recognisers and the "recognised as" message still need every line, so those paths load the rest on demand.

The risk is a receive that works on the truncated head instead of the real file. That would quietly drop records, or garble the first one if the mark stayed in. So the test writes a GSI file with a byte-order mark and well over 1 << 20 bytes, 25000 numbered coordinate records. It asserts the size really passes that bound, runs the conversion, and expects every record in order with the mark gone. How the receive itself reads past the head probably still needs a look.